Transferring point rows into the ERP writes every newly added row with its own round trip to the server, and that makes large transfers slow. New rows should be able to go out grouped together with other statements. Rows that overwrite an existing record should still be written straight away, and a row the ERP refuses should still be dropped, as it is today.

Right now `RowSet::applyOne` builds the INSERT or UPDATE for a posted change and executes it on the connection in the same step. No caller can get the statement without running it, so a batch has nothing to queue. I plan to move the building of the SQL and parameters into a const `statementOf`. `applyOne` then calls it and runs the statement only when the SQL is non-empty, which covers an edit that changed nothing. I also add `takeInsert`. It posts any pending edit, and only when exactly one change is waiting and that change is an insert does it hand over the statement and clear `changes_`. In every other case it returns false and leaves the change alone, so `applyUpdates` still handles it.

`keyedWrite` takes an optional batch and uses `takeInsert` only when it is adding a row. The point-row writer passes `keys.batch()`. With a batch, the row counts as written before the server has accepted it. Tests should check four things: the SQL that `takeInsert` returns matches what `applyOne` would have run, it returns false when an edit or several changes are pending, nothing is left queued after a take, and an unchanged edit executes nothing.